Importing a project with around a million points makes the element store use more memory than it should. Every element is recorded twice in creation order, once in a list for its whole database and once in a list for its database and type, and the database-wide copy costs about 24 bytes per element. Queries that merge several creation-order lists also get slower as lists are added, because one very large list gets re-read for each smaller one. I want each element indexed once, with the results of all creation-order and serial-range queries unchanged.

Today `Index` adds each element to two `CreationOrder` lists: `byDatabase_[e.database]` and `byType_[{database, typeID}]`. `Unindex` removes it from both and erases a database entry once its list is empty. `InCreationOrder` merges the per-database lists. `InDatabases` with `typeID == 0` takes a database's list directly. `WithSerials` walks each database list and appends the GUIDs that `InSerialRange` finds between `first` and `end`. The per-type lists already hold every element, so the database lists only repeat them. For an import of a million points that repetition is the 24 bytes per element I want to get rid of.

So I will drop `byDatabase_` and build each database's view from its type lists. The map `byType_` is keyed by (database, type). If `GuidTypeLess` orders by database first, which I still need to confirm, all of a database's types sit next to each other. A small `ListsOf` helper can then start at `lower_bound({database, numeric_limits<API_ElemTypeID>::min()})` and walk forward while the database still matches. I must also check that this starting key really sorts at or before the lowest type ID actually stored.

Losing the database lists puts more work on `Merged`. One database can now mean many type lists, and the current `Merged` folds them in pairwise with `std::merge`, copying everything merged so far each time. A million-point type list would be copied once for every small list merged after it. I will replace the fold with a single k-way merge. I copy each list's entries once, reserving `Count()` for each. A min-heap holds (next serial, list index) pairs and I pop the smallest each step, so every entry is read once and the cost is about log k per entry.

An alternative would be to keep the pairwise fold and sort the list order. That still copies the large list repeatedly, so the heap is better. The heap breaks ties by list index, but serials should be unique, so ties should not come up. Empty lists never enter the heap, so a list left empty for a moment is harmless.

`WithSerials` needs its own approach, because it promises results database by database, each in creation order. I will walk `byType_`, group consecutive entries by database, and collect each type's matches in the range into one scratch vector. Then I sort that vector by serial and append the GUIDs. For the sort to work, `InSerialRange` has to return (serial, GUID) pairs instead of bare GUIDs, so its declaration and comment in the header change too. An unstable `std::sort` is fine because serials do not repeat. The order of databases now comes from the database part of `GuidTypeLess` instead of `GuidLess`; I should check that the two agree, or accept the difference. `InCreationOrder` can simply merge every type list in the store. A global merge by serial gives the same sequence as merging the per-database lists did.

The header loses `byDatabase_`, gains `ListsOf`, and should explain in a comment why there is no database-wide list. Tests should pin down several things. `InCreationOrder` must stay in serial order when elements of different types and databases are interleaved. `InDatabases` with type zero over several databases must give one merged serial sequence. `WithSerials` must respect the half-open range [first, end), group by database, and order by serial within each group. Erasing the last element of a type must leave every query correct, and an empty store must return nothing.